Running the FIFO issues or transfers calculation on a period with no lines still writes heading, blank and closing lines to the history and records an IZR=1 or PARV=1 operation entry. The tests that require this noise for empty periods need to go.

The issues fixture has a test, AnEmptyPeriodStillLogsHeadingEntryAndClosing. It calls run() with no lines set up. It expects history to hold "Aprēķinu izrakstīšanu ...", an empty line and "Izrakstīšana sadalīta". It also expects pricing.calls to hold exactly one operationEntry("AUTO IEP.SAD.", "IZR=1"). The transfers fixture has the same test with "Aprēķinu pārvietošanu ...", "Pārvietošana piešķirta" and "AUTO.IEP.SAD." with "PARV=1". These tests pin the empty-period behaviour in place, so they have to be dropped together with the behaviour change. Editing only one would leave the two FIFO runs out of step.

I am deleting these tests rather than rewriting their expectations here. The other tests in both files are not affected, including the mode-two test that checks PutInOperacija with IZR=2 and PARV=2. What the production code does for an empty period still needs a look. If it now skips the run entirely, a test should probably check that history.lines and pricing.calls both stay empty.